OpenMedia keeps the bit rate and sample rate only as five separate LCD digits. Anyone who wants the actual kbit/s or kHz figure, the tests for example, has to rebuild it from those digits. The rates should be kept as plain numbers, and the LCD should still get its digits.

Today SetRateDigits clamps kbps to 0..999 and kHz to 0..99. It then splits them into bitrateHundreds, bitrateTens, bitrateUnits, sampleRateTens and sampleRateUnits on OpenMedia. Any reader that wants the numbers has to reassemble them: the file-facts test multiplies the digits back out, while DrawRates reads the fields one by one. I would rather store bitrateKbps and sampleRateKhz, clamped the same way so the meaning "this much or more" stays. SetRates sets them, and a RateDigits helper hands the panel an array of five digits in the LCD's order. RateDigits clamps again, because the struct fields can be written directly and could go out of range. That way no caller can get a digit above 9 or a negative one. DrawRates still hides a zero hundreds digit.

This touches several places. The OpenMedia fields change, both callers in TakeFileFacts move to SetRates, panel_lamps draws from RateDigits, and the tests move over too. The tests should compare the stored rates per audio file. They should also pin the digits for rates that do not fit, checking that a value over 999 kbps or 99 kHz shows as 999 and 99.